The reader unit tests build a full production archive just to point a reader at a scratch directory. Some also reach into its internals, like `results` and `_uncompressed`, to fake a finished parse. That couples reader tests to archive internals and makes them fragile. Readers should be testable against a plain directory.

Right now the xunit reader test fixture holds a `tesmar::log::commands::archive::Archive` as a member and hands it to `XunitReader`. The sibling tests for the robot, yaml, xml and florrin readers and the base-reader tests do the same, often with a bogus `/nonexistent/job.zip` or `no-such-archive.zip` path. What they really use is the archive's `dir` to write files into. The xml test is the worst: it assigns `archive.results` and sets `_uncompressed` so that section reads work. I want one small test-support archive, `testsupport::DirectoryArchive`, in `parser/directory_archive.hpp`. It should satisfy whatever interface readers take, probably the `ArchiveAccess` that `LogExecute` now accepts. It needs to expose `dir`, a path constructor and a default constructor, plus a `parsed` pointer for the xml case.

In this file that means dropping the `archive.hpp` include and the `using` for `Archive`, including the new header, and retyping the fixture member. The test cases themselves should not change. They should still pass unchanged and so show that the xunit reader only needs directory-level access. Some sibling tests still include `archive.hpp`. Those need a look to see whether they use other symbols from it.